Code that needs a whole buffer written has to write its own loop around the single write that suppresses broken-pipe signals. Those loops stop on EINTR, or call a short write ENOSPC. Wanted: one shared way to write everything, reporting bytes written and the real error.

Today writeWithoutBrokenPipeSignal does one write and returns what it got. The environment debug sink loops over it itself and gives up on any non-positive result, so an interrupted write drops the rest of the line. Other callers have guessed a reason for a short write, such as ENOSPC, because the short write carries no errno. The real reason only appears when the rest is written and that next write fails. So I am adding a helper in the same namespace that keeps writing the remainder. It retries EINTR and stops at the first other failure, recording that write's errno. A write that returns 0 gets EIO, because it made no progress and gave no reason.

I am not retrying EAGAIN. A full non-blocking FIFO whose reader has stopped would make the loop spin. The sink should drop the line instead, so it calls the helper and ignores the outcome. The single-write function itself stays as it is. A zero-size buffer returns 0 bytes written and no error without making a write call.

Tests should cover these cases. A short write followed by a failing write reports the bytes written and that second errno. EINTR is retried. A zero-byte return gives EIO. A zero-length buffer returns at once.